After a user picks a database file through the chooser, the main window's title does not show which database is open. Once a valid .mdb file is accepted, the title should read "Parlowen System - " followed by the database file name, lowercased, so users can tell which database they are working in.

ChooseDatabase currently walks the user through the notice and the file dialog. It rejects a non-.mdb file with the message "Not a valid Database file for this version !!" and then accepts the .mdb file. Nothing it does afterwards seems to touch the main window, so the title stays stale. The app object has a MainWindow pointer, so once a file is accepted I can set that window's title to "Parlowen System - " plus the file name. The test expects "prices.mdb" for a file named "Prices.MDB", so the name has to be lowercased and shown without its directory.

In the existing test I give app.MainWindow a plain QWidget, which means including QWidget. After ChooseDatabase returns true, I assert on its windowTitle. The other expectations stay as they are: one message box and three dialogs. Other tests may never set MainWindow, so the title update should probably skip it when the pointer is null. I still need to check how MainWindow is initialised.